Once a fault-stop reset or a wake-up reset goes unanswered and is given up, the sample screen's status says "Ready". That is misleading: the board is not back yet, so a count press only resets it and is refused. The status should say "Not ready" until the board answers again, and the screen should still be leavable.

Right now the status line is set ad hoc. GiveUpWake writes "Restoring" into IDC_STATUS, and EndWakeWait writes "Ready" whenever the cycle is idle and ready. So after a reset is given up the screen claims "Ready" even though the board has not answered. A press then only brings the board back, meaning it resets it and refuses the press. I'll stop setting the text in those two places. Instead the status comes out of TestScreenButtonsFor, next to countKey, with a fixed order: leaving, restoring, testing, adding diluent, finishing, rinsing, then "Ready" only when the key itself counts. The key now also stays off while boardBack, dispensing or keyHeld holds, so "Ready" and a working key can't drift apart.

The SilentResetAfterAFault test should now expect "Not ready" after the give-up, while still requiring the booked "not counted" log line, Exit enabled and the resets sent. In the wake-up timer test, the silent board ends on "Not ready" and the late board on "Ready". That test also needs to wait for the sample-mode command before taking its mark.